The session tests for peer names and draw offers repeat the same setup in almost every test: a wire, a listening player, and a raw peer that connects to it. They also carry a one-off helper that only checks the last kept game. Several tests in this and nearby suites pin details that are not part of what we promise about names. These include reading 8-bit names as Latin-1, an empty default in the name prompt, a non-empty account name, and a fuzzer check on name text. Trim the tests to the guarantees that matter and make the shared setup easy to reuse.

Each test that talks to a bare peer builds the same three things by hand. It creates a TWire, a TPlayer on that wire at the local address, and a TMemoryConnection from P.Transport->AcceptRaw(Local). PeerNames.AreShownAsPlainText, Names.AnOlderPeerSeesTodaysBytes and DrawOffers.FromAPeerOnlyAnswersToAnOfferCountAndOneBoxOpens all repeat this. The only difference is whether the peer is accepted before or after the first call on the player. I want one small aggregate that holds the wire, the player and the raw peer, in that member order, so the peer is accepted when the player already exists. The tests can then say t.Peer, t.P and t.Wire and read as what they check.

I have to watch the order in AnOlderPeerSeesTodaysBytes. Today it sets the name "Lena" first and only then accepts the peer. With the shared struct the peer is accepted at construction, before SetPlayerName. The test's point is that a peer which announced neither feature word gets today's bytes: Hello, then CTR-45, CTR-New and the move, with nothing about names or draws. That expectation should not depend on when the name was set, because a name is not sent to a peer that does not know the word. So the stricter ordering is fine, and it arguably tests more, since the name is set and changed while the peer is connected.

The Kept helper is used in one place, the drawn branch of DrawOffers.EndTheSameOnBothBoards. It checks the last kept game and guards against an empty list. In these rows only one game is played, so the kept game I care about is the first one. I inline the search on Kept[0] with EXPECT_NE against npos, which prints the compared values on failure instead of a bare false. The PGN header text it looks for, White "Lena", Black "Carl", Result "1/2-1/2", stays exactly the same.

The EightBitIsLatin1 row asserts that a byte like 0xE9 in a name turns into é. That is a decoding detail, not the guarantee the suite's comment states: a name from the wire is one line of printable text. I drop that row and keep the rows for control characters, markup staying text, direction overrides and separators, and the empty-after-cleaning case that yields no name but still shows the address. How invalid or 8-bit bytes decode can then change without this suite fighting it. Whether other tests still pin the old decoding needs a look.

The same trimming applies nearby. The player menu test checks that the name prompt's default is empty. It also checks that TPlayerName::AccountName() is non-empty, which depends on the machine running the tests. Neither belongs to what those tests are about: the name is shown as text with the address, and a chosen name is remembered. The fuzz target also decodes every parsed name and aborts on length, newline or U+202E. That pulls PlayerLines.h and QList into a harness whose job is framing, parsing and legal moves. I remove that check and update its header comment to match. Name cleanliness stays covered by the parameterised rows.

The tests should keep pinning the important behaviour. Names from a raw peer are cleaned and fall back to the address. An older peer sees exactly today's bytes even while this side changes its name and offers a draw. Answers to no offer change nothing. A hundred piled-up offers open one confirm box and produce a single DrawDecline 1 0. A drawn game is kept with the right header on the caller.